When I choose "Dump New Data..." while the data logger is running, nothing tells me that the dump won't happen right away. The logger's run has the board to itself, so the read waits until the run ends. It then shows up later with no word at all. I want to be told when I ask that the dump is deferred to the run's end, and told again once the file is actually written.

Today dump_new_data asks for a file and then emits request_dump_channel_list straight away. When the answer comes back, receive_dump_data calls write_dump, which returns nothing and only warns when writing fails. During a logger run the request is held until the run ends, so from the user's side the dump looks lost. I'll check whether logger_dialog->logging() is true at request time. If it is, I record the target in a member, dumps_after_run_, and call a new inform_user that prints to the console and shows an informational dialog. I want an inform, not tell_user's warning. The request still goes out as before.

The member is a multiset because the same file can be asked for twice during one run. When the data arrives I remove only one matching entry. write_dump has to return whether it succeeded, so the "now written" notice appears only on success and a failure shows just the existing warning. A dump made outside a run must produce no notices. Tests should check both messages, what the console shows, the file's contents after Stop, and the case where the application closes while a dump is still pending. That case should report that the dump was not written. It probably needs handling in the destructor, which I still need to look at.